The declaration and definition of NDocument::ShowUploadDetails run past the project's line-length limit. So does the call to BeginTimedSheet with its capturing lambda. This makes them hard to read and out of step with the surrounding formatting. The signature and call should be wrapped to fit the limit, in both the header and the source, with behaviour unchanged.

ShowUploadDetails builds an NUploadFiles sheet, fills it with the paths, and sets kAnswerStop as the default. It stores the sender in the sheet's id value and begins a timed sheet over the window. The lambda holds QPointers to the sheet and the owner, and calls UploadFilesDone only if both are still alive. Nothing in this logic needs to change. The problem is only layout: the one-line signature and the inline lambda are well over the line width the rest of the file keeps to.

I wrap the parameter list after paths, aligning CPortComm* sender under the first parameter, and do the same in the header so the two match. For the call, I break after BeginTimedSheet's opening parenthesis and indent the lambda body one more level. That reads better than splitting the capture list. Because no behaviour changes, no new test is needed. The existing build and sheet tests should pass unchanged.